The virtual-time table for the Linux rows describes each port with a hand-written host description. It never runs the code that reads sysfs, so it cannot catch that code going wrong.

It also hides a real case. A stock 16550A reports an rx_trig_bytes of 8, not the zero the table assumes. Below 2400 baud Linux still triggers such a UART at every byte, and the expected results should reflect that.

Wanted: the Linux rows take what the tool itself reads from folders laid out like real machines (a 16550, an FTDI adapter at default and at low latency, a CH340, and a pty), and every row stays exact.

Today the Linux rows pair each simulated host with a constant I typed in. kSilent stands for a pty or an unknown driver. kLinuxUartSays is a UART with trigger 0. kFtdiSays is USB with latency 16. kLowLatencySays is USB with latency 1 and serves both the low-latency FTDI and the CH340. The sysfs-reading code, ports_host_in, is never exercised by this table, so the "SysfsSays" rows only check what I believe sysfs says.

Writing what a real machine reports exposes the gap. A 16550's rx_trig_bytes reads 8, so a read of ttyS0 yields a UART with trigger 8, not 0. As serial_host_gap_us stands, a nonzero trigger is used as given, so below 2400 baud it would assume 8 bytes per hand-over. Linux's 8250 driver actually triggers at 1 there, whatever rx_trig_bytes says. The fix to the gap rule lives in the serial code and the ports.h comment. Here I have to stop encoding the "trigger == 0 means prompt" shortcut. In LossEndsTheRead a UART host is prompt whatever its trigger, because the loss rows only matter at 600 baud, which is below 2400. USB stays prompt only at latency_ms <= 1.

I could just change kLinuxUartSays to trigger 8. That would still leave the table trusting my reading of sysfs rather than the tool's. Reading the real /sys is out: it depends on the machine running the tests. So I build a small tree under a mkdtemp folder that mirrors the real layout:
- each port has class/tty/<tty>/device/driver as a symlink to drivers/<name>;
- rx_trig_bytes sits in the tty's own folder, and latency_timer under device/;
- each port has a node under dev/ to name it by, and the pty gets a node but no class entry.

A small Sysfs class builds this once behind a function-local static, and a Says(tty) helper calls ports_host_in with the class root and the device path. The destructor removes the folder. The constants kSilent, kLinuxUartSays and kLowLatencySays go away, while the Windows constants stay, since Windows is not read this way.

Edge cases follow from the layout. The pty has no class entry and should come back unknown, as kSilent did. The CH340's ch341-uart driver has no latency file. It was paired with a USB latency-1 description before, and the reader probably still classes it that way, which the rows will confirm. The return of symlink goes unchecked, and a failed write is skipped silently. A broken tree would then show up as wrong rows rather than a crash, which is acceptable for a test fixture. Directories are made with mkdir -p before each file. This needs stdio.h, stdlib.h and unistd.h.

Beyond LossEndsTheRead, the comment on the Windows allowance is stale. It says 17 characters and a millisecond, 285 ms and 143 ms. It should state the gap the tool allows now: 17 characters plus the 10 ms a busy computer may add, which is 294 ms at 600 baud and 152 at 1200. The comment above the constants should also say that Linux's answers come from the tool's own reading.

The test should pin down a few things. PtyLinux and the four SilentLinux rows use what the tool says of pts0. Each SysfsSays row uses what it says of its own device. All expectations stay exact, with the 16550 rows at 600 and 1200 baud treated as triggering per byte. The whole table should still run in well under a second, since building the tree happens once.